The code that creates and reads the service object in the object store identifies each attribute by a bare number: service ID, name, version, category, value list, user, prepared timestamp and installation path. Several other service source files keep their own private named copies of other attribute numbers. Nothing ties these numbers together, so a reader cannot tell what each one means. Two files could also disagree on a number without anyone noticing. I want all service-object attribute numbers defined once, under meaningful names, and used everywhere. The values written to the store must not change.

Right now `ServiceLifecycle::prepareServiceObj` reads the stored service ID with `getAttrib<DT::ID>(own, 6, ...)` when the configured ID is empty. When it creates a fresh object, it writes a chain of `setAttribUnsave` calls keyed by literals: 6 for the ID, 16 for the name, 5 for the version, 8 for the category byte, 9 for the value list, 11 for an empty ID, and 45 for the prepared timestamp. `writeServicePath` then stores the current directory under 12. Each write runs only if the previous one returned a non-negative result. Nothing in the code says what these numbers are. Anyone working out the layout of the service object has to piece it together from the argument values.

Meanwhile, another file declares `SERVICE_SYSTEM_ATTRIB = 3` and `SERVICE_PORT_ATTRIB = 15` in an anonymous namespace. A third declares `SERVICE_STATE_ATTRIB = 10`, `SERVICE_STATE_GROUP = 9` and `SERVICE_RANDOM_ATTRIB = 13` the same way. So the same object's schema is split across at least three places, some named and some not. I want one shared header holding every one of these as a `constexpr std::uint8_t`, included by all three files, with the local copies deleted. I could have added more private constants at the top of this file, the way the other files do. That would only make the duplication worse, and it would still let two files give different numbers to the same attribute. A single header gives one place to check for clashes. I'm keeping `std::uint8_t` because the existing constants use it and every value here, 45 included, fits.

For the names I'll follow what each call writes. The ones for 6, 16, 5, 8, 9 and 12 are clear: ID, name, version, category, values and path. For 11 the code writes an empty `Binary16` called `none`, and I read that slot as the user reference, so `SERVICE_USER_ATTRIB`. That name should be checked against wherever attribute 11 is read elsewhere. The timestamp at 45 becomes `SERVICE_PREPARED_ATTRIB`. One thing I need to look at: `SERVICE_STATE_GROUP` is 9, the same number I'm using for the values attribute. It's unclear whether that's the same concept or a different numbering space, so both get their own names in the header and I won't merge them.

Spelling out the constant names makes the write chain long, so I'll take a local `ObjManager& store = *m_fw.store()` and `const ConfigData& config = m_fw.config()` to keep the calls readable. This assumes `config()` returns the same object as `m_fw.m_config`. I should confirm that, since the nearby ID-reading branch still goes through `m_fw.m_config` directly. The order of the writes and the `w >= 0` short-circuiting have to stay exactly as they are. `writeServicePath` and its error log on a negative result keep the same behaviour. Only the attribute argument changes.

Other things that need to change: every file that used the deleted local constants has to include the header. I should also search for other call sites that pass bare attribute numbers against `SERVICEAPI_ID` objects, because they belong in the same header. The header's names must not collide with anything else left in those anonymous namespaces. For example, `MU_CONN_SYNC_DUE` is also 3, but it stays local under its own name.

Since this is meant to change no behaviour, a test should fix the wire layout. It should prepare a service object with a known config and read each attribute back by its literal number: ID at 6, name at 16, version at 5, category at 8, values at 9, empty ID at 11, timestamp at 45, path at 12. Each should match what was configured. A compile-time check that each header constant equals its old literal would catch an accidental renumbering even sooner.